If a word collection is taken from a document and the text is then shortened, the ranges in that collection still point at positions past the new end of the document. Reading them should not fail or reach outside the text. Items beyond the end should read as empty, and their positions should be kept within the document.

Today the Range constructor hands start and end straight to data_->Track, with no bounds check. A Words() collection taken before an edit still holds the old spans. After Content()->SetText shrinks the document to two characters, building Item(4) or Last() from those spans makes ranges that start and end past length(). Text() and Start() then read out of bounds, or at best report positions that no longer exist. I would rather fix this in the constructor than teach each collection to rebuild itself after edits. Every range passes through the constructor, so clamping there covers all callers. I clamp start into [0, length()] and end into [start, length()], so the ends can never cross. AnchorPosition already clamps on its own side, which fits with this.

I also want a short comment on the constructor saying why the clamp exists. For the test, I open "bat bi hiru lau\r", take Words(), and set the text to "x". I then expect Item(4)->Text() to be empty and Last()->Start() to be 2. I am inferring that 2 is the new document length, with "x" plus a paragraph mark. Still, 2 is the value the test should pin down. One thing I need to check is whether Track copes with a zero-width span sitting at length().